Opening a data file with Alt-O is awkward as soon as the file does not sit right next to the program's working directory. People type paths the way they think of them: absolute, relative with "..", a directory followed by the name, or with backslashes out of DOS habit. Paths longer than the answer field need to remain visible while typing. A data file kept in a directory that cannot be written, such as a read-only share, should still open so it can be looked at, with a clear word that changes cannot be saved there.

Today the one-line question that Alt-O goes through, askline, ties what is shown to what can be held. It clears a fixed run of cells, draws the field with puttext at length plus one, and hands the same length to getstr. A long answer therefore means a long field. A path to a data file several directories deep can easily exceed the width of the box the question sits in. So either the answer is capped short of a real path or it runs past the box. I want the field to keep its size and scroll, so the end of what is typed stays in view.

I will give askline a trailing shown argument and pass it on to getstr. When shown is positive the field is drawn at shown cells and the answer can still reach length. When it is zero or less, puttext gets length plus one exactly as now. That keeps every other caller's screen unchanged. This is simpler than sizing the box to the path, which would not fit on the screen for truly long paths anyway. The scrolling itself lives in getstr, which needs checking so that the cursor, backspace and the visible slice agree when the answer is wider than the field.

The path itself has to be taken as the user meant it. An absolute path, a relative one with "..", and a directory plus name should all reach the same DCH and KIA pair. A backslash form should be read as separators. I should normalise before the extension is added and before anything compares the name to the file the session already owns. Otherwise the check that refuses a second Ki on the same data file could be fooled by two spellings of one path.

The read-only case is a different failure. The session holds a kit::WorkLock owner for the data file, and that work lock probably needs to write beside the file. In an unwritable directory the open fails outright today. Refusing is too strict when all the user wants is to look. I will add a read_only flag to Session and set it when the directory cannot be written. After setup_table succeeds, session_loop then shows a msgbox: "Read-only directory: the data file is open for viewing; changes cannot be saved there." Saving paths then need to honour the flag and not try to write. That still needs a look across the save and close code.

For tests, I move demo.DCH and demo.KIA into a deep directory whose names contain spaces and a dot, then open it four ways. Each time I expect exit code 3, no MESSAGE, "File: " on the top row and the "age" column on row 1. One more run types the absolute path without Enter, after asserting it is longer than 24 characters. It expects the last 24 characters on screen, which pins the scrolling.

The read-only test uses a mount namespace. It bind-mounts the directory read-only, cds into it and execs ki. TMPDIR points at a writable directory so that only the data file's own directory is read-only. If unshare -m is unavailable the test skips rather than fails. The first run checks the message text across its two wrapped lines. The second presses Enter past it and checks "File: demo" and the value 30, showing the cases really load.